The code does not follow the project's formatting conventions. Some include lists are not in alphabetical order. Some lines run past the column limit, and the case-label block in `CalveraCommand::values` is indented at the wrong depth. Bring this file, and the related sources and tests, into line with the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This file has three style problems. `<limits>` sits before `<exception>` in the standard includes. The exponent check in `realValue` packs the `from_chars` call into one overlong condition. In `CalveraCommand::values`, the braces around the `Kind::Literal` branch sit at the case label's depth, and the chained `mid`/`replace`/`toUtf8` call is all on one very long line. I want the formatter's output: includes sorted, the condition broken after `&&` with its continuation indented, the braced block indented one level under the case, and the call chain split one call per line and aligned. The same pass also touches other sources, such as `DataConnection::EjecutarBound`, the `kArtText` table and the transfer test.

This has to be purely a whitespace and ordering change. I reorder the includes rather than drop any, because the code probably still uses `std::numeric_limits`. I keep the literal's unquoting and the empty-versus-null byte array handling exactly as they are. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.